Right-clicking a terminal in the list sometimes picks the wrong row, or none. This happens when the list has spacing between rows or scrolls by pixel and the top row is partly hidden. The click should always resolve to the row under the pointer. Separately, the progress notice does not show new text while the caller of SetMessages is still blocked, so users see a stale step until the event loop runs. The notice should show each message on screen as soon as it is set. Both behaviours need tests that reproduce these conditions.

The hit test depends on the list geometry's TopIndex. Today that asks the QListWidget for the item at viewport point (1, 1) and falls back to row 0 when nothing is there. That probe fails in two ways. With item spacing, (1, 1) can fall in the gap between rows, so itemAt returns null and the top index silently becomes 0. With per-pixel scrolling, a row scrolled partly out at the top still covers (1, 1). The probe then reports that row, but the rest of the hit test expects the first row whose top-left corner is in view. Either way, every click further down is off by one or more rows.

Probing a different point would not help, because any fixed point can land in a gap. I will take the top row from the rows' own rectangles instead. I walk the rows, skip hidden ones, and return the first whose visualItemRect top-left lies inside the viewport rect. When none qualifies I return the count, not 0, so "nothing in view" cannot be mistaken for row 0. The scan is linear, which is probably fine for terminal lists of this size.

The widget test should reproduce both conditions at once. I will build a QListWidget with spacing 6 and ScrollPerPixel, sized 200 by 150, holding 30 items. I scroll so that item 5's top sits 3 pixels above the viewport and assert that it is negative. Then I check that clicks at the centres of rows 6 and 8, mapped to global coordinates, resolve to those rows. This needs the QScrollBar include.

For the progress notice, the test has to look at what the screen actually shows without running the event loop, since the real caller blocks. After the window is exposed, I grab it through its QScreen with grabWindow after each SetMessages call. The test asserts that the two images differ and that the second matches the widget's own grab(). That requires QScreen, and it probably means the notice must repaint synchronously when its text changes rather than only scheduling an update. I still need to look at how the notice handles this.